Tests that push a block through the scope pipeline and then check what a consumer produced each write their own submit-then-poll loop. The Lissajous view test carries an inline copy of it. Other scope tests need the same wait, so the logic should exist once in the shared test fixture and be callable from any test.

Today the Lissajous view test submits its message with SubmitBlock, records ProcessedBlocks before the submission, and polls every millisecond for up to ten seconds until the count moves. It then asserts that the count grew. Finally it takes and releases the manager lock once. That last step matters because dispatch runs under the manager lock, so acquiring it orders whatever the consumers wrote before the test reads it. Without the lock round trip, a test could see the counter change while still reading stale consumer state. I'd rather move this whole sequence into the fixture's helper file, beside ConsumerCount, than have each test copy it and risk dropping the lock step.

The helper uses gtest ASSERT macros, so it has to return void. A failed assertion only ends the helper, not the caller, and callers still need to check for fatal failure if they care. The fixture's source needs SbqCalCenterMng, chrono and thread. The header declares the function, and the Lissajous test includes ScopeFixture.h and calls it. Behaviour stays the same: the same ten-second bound and one-millisecond sleep. The existing Lissajous tests passing unchanged is the check that the move is correct.